When OnMove is 0 and only OnMoveOthers is set, resting the cursor in a corner of the third monitor never calls Velkora. The zones of monitors 1 and 2 are then off, but the corner of monitor 3 is still configured, so it should activate after the usual delay, with and without ClickGuard. Users who want hot corners only on their other monitors cannot get them today.

The timer tick only does move work when `cfg.move.onmove != 0`. That check guards three places. The default branch of RunTimerTick uses it to arm TIMER_EVENT_MOVE. The visit path uses it before calling LookAtZones. RunVisitWake uses it as an early return. IsInHotZone already passes both `onmove` and `onmove_others` to IsInAnyMonitorZone, so a monitor-3 zone would be found if it were ever asked about. With OnMove at 0, though, the tick never gets that far.

I'll add one predicate, IsAnyZoneOn, and use it in all three places rather than patching each condition by hand. It is true when `onmove` is non-zero or when the low byte of `onmove_others` is non-zero. I'm limiting OnMoveOthers to its low byte so that only zone bits count, and the higher bits cannot switch the move timer on by themselves. The trace in IsInHotZone should print `onmove_others` too.

In the ZoneStory table, each story needs its own `onmove` and `onmove_others` instead of a hardwired MOVE_ZONE_LT. Both default to the present setup, so the existing stories stay unchanged. I'll add two stories with OnMove 0 and OnMoveOthers set to MOVE_ZONE_LT, one with ClickGuard 1 and one with ClickGuard 0. Each should record its activation at the expected tick. The three-monitor end-to-end test gets an extra phase, OnMove=0 with OnMoveOthers=1, that expects one activation.